When connection rules take signal names from a list, two cases go wrong. If the list runs out before the pins do, its last entry should carry on for the remaining pins. If a row's entry is written empty, that pin of a differential pair should be left unconnected, parted from whatever net it is on, so users can deliberately leave legs open.

Today RuleRun tracks the argument, rest, increment base, rule, counter and a firstIncrement flag while ConnectRuleRow walks the rows, and RuleRowName and RuleNet work out the name and net for each row. Nothing records that a list has been used up, so once the entries run out there is no defined way to reuse the last one. Nothing marks an intentionally empty entry either, so an empty name can't be told apart from a missing one. I plan to add two flags to RuleRun, listEnded and openEntry, and a helper OpenListedLeg(row, run) that takes a pair leg off its net when its entry is empty and returns false when it did.

Keeping this state in RuleRun fits the way firstIncrement already carries context from one row to the next, and a separate helper keeps ConnectRuleRow readable. What I still need to check is where RuleRowName parses the list so it can set these flags, and whether the open-leg case should be logged to the run's journal. Tests should cover a list shorter than the pin count, where the last entry fills the rest, an empty entry on one leg of a pair, which parts only that leg, and an empty entry on a pin that was never connected.